The solver's compiled model refuses two whole groups of games today. The first is any game with automatic play turned off. The second is the Spider family, games 48 to 55, which have decks of one or two suits, foundations that take only complete King-to-Ace suit runs, and a stock that deals a card onto tableau piles. All of these fall back to the much slower interpreter. Because of that, the solver cannot win even one of the first fifty deals of several Spider games within its test limits. The compiled model should play these games exactly as the interpreter does.

Right now `PlainGame` rejects any deck style that is hearts-and-spades or spades-only, because the compact position compares each card's own suit. `FoundationsPlain` accepts only foundations that build up in suit from a base rank. The tests match this. The supports test and a second test check that autoplay off, deck styles 17 and 18, rule 80 set to 98, and every game from 48 to 55 are all refused.

A fewer-suit deck only works safely where every foundation takes whole suit runs. Those checks compare shown suits alone, so a rule that maps each suit to the suit it shows as is enough. Foundations that build card by card still compare real suits, so fewer-suit decks stay refused there. A run foundation mixed in beside ordinary ones also stays refused. The stock needs a new kind of deal: a card onto every receiving pile, refused while any pile is empty for the gapless mode, or onto only the first three piles as in Scorpion. With autoplay off, uncovered cards still have to turn up after each move, but nothing should go home unless the player asks.

I'm changing the tests to fit. The supports test now refuses styles 17 and 18 on game 1 and the mixed foundations on game 5. It no longer expects autoplay off to be refused. I'm adding a test that compares the compiled children with the interpreter's along random play for games 2, 3 and 4 with autoplay off. Another test asserts that games 48 to 55 are supported, then compares them along longer random play. That covers runs moving only in suit, completed runs leaving for home, the deal rules, and spaces taking Kings only. The solver's won-deal table has to grow as well, with a larger position budget for four-suit Spider (game 48), since its first won deal needs about a million positions.